Failures in the table-driven tests report their source row inconsistently. Each test writes its own "file, line N" text by hand, some give only the bare file name, and a couple give just a line number with no file at all. I want every failure from a data-table row to name the table and line the same way, so I can open the failing row without having to guess which table it came from.

Right now every test that loops over test::readTable builds its own location string from row.line. Some do it in a SCOPED_TRACE and some in an EXPECT_EQ stream, and all but one repeat the table's base name, like "leavechecks.tsv" or "boxkinds.tsv". That repetition is where the drift comes from. The isotope-name test prints only row.line. The text can also fall out of step with the path actually passed to readTable, because the tests name "leavechecks.tsv" while the call reads "entry-checks/leavechecks.tsv". The fix belongs in readTable, which already knows both the name and the line number. There I can fill a new `where` string on TableRow as the name plus ", line " plus the number. Then each call site uses row.where instead of formatting the location itself.

The struct is brace-initialised, so TableRow needs the new member after fields. Any other code that constructs TableRow directly needs checking. I keep `line` for callers that still use the bare number. The diagnosis trace keeps its ": " plus fields[0] suffix. The combined-totals message keeps its trailing got text. Since `where` now carries the path relative to the data folder, messages get slightly longer but point to an exact location. There is nothing new to test beyond what already runs. A deliberately broken row should show the full relative name and line.